The central database has a single shared connection, and any central step can replace or drop it. While a transmission is sending its inserts and deletes, a version check or a register download may open and close the central database and pull the connection out from under it. A transmission can then end half sent. A transmission's statements should apply together or not at all, and other central work must never touch its connection. The per-row statements of a transmission should also run efficiently. This matters because partial uploads leave the central data inconsistent.

Today the header exposes an abstract `BancoCentral` with `Executa` and `AbreSnapshot`, and one global `Banco_Central` that `Abre_Banco_Central` fills and `Fecha_Banco_Central` clears. The file comment says the connection is never kept open: each central step checks that the computer is online, probes the server, connects, runs one query and closes. The transmission breaks that rule by keeping `Banco_Central` open across many inserts and deletes. Anything else that goes through the same global in the meantime replaces or clears it. `Abre_Recordset_Central`, used by the version check, probably does this. There is also no transaction, so a failure halfway leaves some rows on the server and not others.

The root cause is that a connection belongs to nobody. I want each holder to own its own connection. I am making the abstract class a concrete `ConexaoCentral`. Its constructor connects to the program's server (Param[11], or the text a test sets) and raises 3151 on failure. Its destructor closes the connection, and copying it is deleted. `Abre_Conexao_Central(somenteLeitura)` first tests the link with messages and returns a fresh connection to its caller. It returns none when the server cannot be reached, and by then the user has seen why. `Abre_Banco_Central` becomes that same call, storing the result into `Banco_Central`. That global stays only for the transmission, and the comment will say that no other procedure uses, replaces or clears it. `Abre_Recordset_Central` opens its own connection and closes it before returning.

I considered keeping the virtual interface and adding a second global for read-only work. That still leaves shared state that the next feature can trample. An owned value makes the lifetime obvious. The virtual indirection only hid the single `QODBC` implementation, so I am dropping it. The helpers the old class kept privately, the error text and binding, and the check for silently refused rows in its public `Executa`, become free functions in the implementation.

For atomicity I am adding `Begin`, `Commit` and `Rollback`. The destructor rolls back any open transaction, so an exception during a transmission undoes the whole upload. `Rollback` must be noexcept because it runs while another failure is being reported. If the server cannot be told, the link is already gone and the server has lost the transaction with it. For the per-row work, `ComandoCentral` prepares a statement once on a connection and binds each row's values on `Executa`. It must not outlive its connection, so it holds a reference to it. It will need the connection's private query factory, hence the friend declaration. On the refused-row check I still need to confirm that the prepared path asks the server for errors just as the single `Executa` does. The driver reports a bound data error as a success that changed nothing, and both paths have to catch that.

Elsewhere, every user of `BancoCentral` has to move to the new type. Test helpers that open `Banco_Central` for a single statement should use a `ConexaoCentral` of their own, as another program would. The transmission's local side may need a matching unit of work, which I should check.

Tests should pin down several things. After each case `Banco_Central` must not be left open. A version read in the middle of an open transmission must not disturb its connection. Statements between `Begin` and a failure must leave nothing on the server once the connection is destroyed, while `Commit` makes them visible to a separate connection. An unreachable server must give no connection, with the user told why. Bad credentials must raise 3151.